When a queue holds many short files, each conversion still gets its own ffmpeg process, and starting that process can cost more than converting the file. Short files should be converted together in fewer processes. Each output must stay exactly what a lone conversion would write, and a failure or stop must mark only its own row.

Today FfmpegArguments builds one process per source and target, with a thread count and an optional sound pipe, and ConversionJob::Start launches it and starts its tick timer in one step. For short clips, the process startup dominates. I want a sibling in the header that takes a profile, a list of (source, target) pairs and a thread count, and returns a single argument list with one -i per source. Each input then needs its own output, with the same Options and Threads, forced to AVI. I must map each output's streams explicitly as N:v:0? and N:a:0?. Without that, ffmpeg picks the best streams across all inputs for every output. The trailing ? lets inputs without sound pass.

The job side has to split Start into Prepare and StartTimer so several jobs can share one launch. Job teardown must also stop signals reaching a dead job; a per-job hearer object that is reset in the destructor looks cleaner than disconnecting each child. The test should check several things. Each shared output matches, byte for byte, a one-file conversion with one thread, for both profiles and for files with no sound or a different frame size. An unreadable source fails only its row, and the failure text names that source. A stopped row fails with the stop text. A shared ffmpeg killed from outside ends with every row Done, because each of its files is converted again alone.